The player cannot show list box objects. It also reports every list box command, all the song list commands and SearchForFiles as unsupported. Projects that fill, select, sort or read list boxes, or that keep a song list, do nothing at runtime. The player should carry out these commands and draw and run list boxes.

This header declares one function per command family, each returning a span of PlayerCommandRow. RegisterPlayerCommands loops over those families and adds each one to the dispatch. The list box commands, the song list commands and SearchForFiles have no family. The coverage lists carry them as not yet done, along with ObjectKind::ListBox, so a script calling them is only reported as unsupported. I want to keep the existing pattern rather than register these by hand. So I am declaring ListBoxCommands and SongListCommands beside VideoCommands, with comments naming the commands each one covers. SearchForFiles goes with the song list because it is a file lookup that feeds one. I append both families to the registration loop and take them off the not-yet lists. SendCommand stays unsupported.

The script test uses SongListRND as its example of an unhandled command, so it needs a command that remains unsupported, probably PluginRun. A playback run should pin down the list box. It should be filled from a delimited string on page entry. Clicks and arrow keys should each count as a selection that ListBoxGetSelectedItems reads back, and a double click should fire its own script. A screenshot should check the pixels, which tests where the list is drawn and that it is blue.